Creating an entry today always starts from a blank page. I want new entries to be able to start from a prepared template: the filled text is written into the new file and shown as a normal, unmodified entry, with the cursor on the first empty line, ready for the answers. If I had already typed text and the entry file vanished meanwhile, my text must stay and no template may replace it.

Right now CreateEntry calls marrowleaf::CreateMissingEntry, recomputes the path, sets savedTextHash to the empty hash when a file was made, and clears the editor unless the user's typed text is kept. I will first work out whether there is typed text (entryLoaded && textModified). If there is, I skip templates entirely. Otherwise a new CreateFromTemplate reports one of four outcomes: no template applies, it was written, the entry was made empty with a warning, or another program made the entry meanwhile. Only the "no template" case falls back to CreateMissingEntry. "Existed" means nothing was created.

I could put the template into the editor as modified text, but then a fresh entry would look unsaved. Writing it through CreateEntryWithText, which only fills the file while it is still the empty one made here, lets me simply call LoadEntry so the entry shows unmodified, and then place the cursor. The empty-with-warning case takes the existing path that clears the editor. I probably need to check that LoadEntry resets savedTextHash after it is set to the empty hash. Tests should pin down four things: typed text survives without a template, a written template loads unmodified, an entry made by another program is left alone, and a failed write leaves an empty entry.